Several benchmark programs each carry their own copy of the thread-CPU-time and median helpers, and the copies have drifted: some return 0 for an empty sample set, others index into an empty vector. The benchmarks should share one timing implementation so they behave and measure the same way.

This frame-cost benchmark defines its own thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and its own median, which sorts a copy and returns 0.0 when the vector is empty. The same pair is copied, with small differences, into the font benchmarks, and the median alone into the icon and chart benchmarks. Some of those medians have no empty guard and read values[size/2] even when there are no samples. The icon benchmark also has a process-wide cpu_ms that measures something different. I am moving thread_cpu_ms and median into one shared bench_timing.h under kv::bench, and pulling them in with using-declarations so the call sites stay as they are.

A shared header fits better than picking one file as the owner, because the benchmarks are probably separate executables. The guarded median should be the single version, so an empty run no longer reads out of bounds. The icon benchmark's cpu_ms stays local, since it uses the process clock rather than the thread clock. A test should check that median of an empty vector is 0 and that an odd-length input gives its middle element. For even lengths, the result is the upper of the two middle values.